When the toolkit destroys a form's window on its own, as a failure report does with every open form, the form's window object later goes out of scope and throws from its destructor. That takes the process down. Releasing an already-destroyed window should be quiet and harmless.

A FormWindow owns a handle into the platform's window registry and gives it back when it is destroyed. The toolkit can call DestroyForm on that handle first, for example while showing a failure report that tears down every form. When the FormWindow's destructor then tries to release the same handle, the release probably throws on an unknown or stale handle. An exception escaping a destructor ends in std::terminate. The fix belongs in the FormWindow teardown path. It should either check whether the registry still knows the handle, or swallow the "no such form" case there. Tolerating unknown handles in DestroyForm for every caller would hide real bugs elsewhere. I still need to look at how DestroyForm reports a missing handle.

The test needs to survive a terminate, so it runs as a death test with EXPECT_EXIT. Inside, it uses a HeadlessPlatform and a do-nothing FormEventSink. It builds a FormWindow from TestDesign(), destroys the form through platform.windows.DestroyForm(window.handle()), and lets the window leave scope. It then calls std::exit(0). It passes only if the process exits with code 0, which pins down that the destructor no longer throws.